With --simulate, the pairs command writes its table first and only then runs the simulation. If the simulation fails, for example because memory runs out, a table is already written and the error surfaces as an exception. Failure should give a clear error, a failure status, and no output file.

Right now runPairs builds the PairsTable and writes it with writeResult. It then tells the range, band and stand-out sentences, and only after that calls simulatedSentence when options.simulate is above zero. simulatedSentence currently throws std::bad_alloc when the simulation returns nothing. Once it returns an Outcome<std::string> instead, the pairs command must check it itself. Checking after the write would still leave a finished table behind a failed run, so the simulation has to move up. It should run right after the statistics are taken and before writeResult.

If the outcome is not done, I return unfinishedWork(chance, console). That prints the reason to standard error and returns kWorkFailure, and nothing has been written yet. If it is done, I keep the sentence in a string and tell it after the usual sentences, so a successful run prints what it printed before. runStats needs the same reordering. A test should make the simulation fail and check that no output appears and the status is kWorkFailure. It should also check that a successful --simulate run still prints the simulated sentence last.